Reopening a recent project can open the wrong file, or fail, when the project's file name is not valid text in the system encoding, such as a Latin-1 name on a UTF-8 system. The path is currently recovered from the menu caption. Reopen should find exactly the file that was used, byte for byte, so recent projects with such names stay reachable.

Right now mnuReopenclick rebuilds the path from item->text() through PathOfReopenCaption. That function runs StripAccelerators and then QFile::encodeName. The caption came from QFile::decodeName on the path, and decoding a name that is not valid in the locale's encoding does not reliably give the same bytes back, so the round trip can land on another file. Undoing "&&" doesn't fix that. The caption is display text, not a carrier for bytes. So I'll store the raw path with setData as a QByteArray on each QAction and read it back in mnuReopenclick. Once nothing parses captions, StripAccelerators and PathOfReopenCaption have no users, and I'll drop them and their declarations.

ReopenCaption stays as it is: it decodes the path and doubles "&" for display. The test drops the strip cases and checks that "a&&b&" becomes "a&&&&b&&". The paths also have to survive the settings file and the command line, or the menu never sees the right bytes. The store should write a path that doesn't round-trip as a byte array, and it should keep valid names as plain strings. A store test should cover Latin-1, UTF-8 and invalid sequences.